Cell calling can give different results from run to run on the same input. Barcodes with equal UMI counts are ranked by their hash-table slot. With multiple workers, that slot depends on insertion order and growth timing. The ranking should be reproducible regardless of threading.

Today the barcode table is filled concurrently. Each worker inserts under its own mutex. barcode_table_grow doubles the table in place while holding every worker lock. The ranking in select_cell_barcodes breaks ties in UMI count by slot index. Where a colliding barcode ends up depends on which worker inserted first and on when growth happened. So two runs on identical data can order tied barcodes differently and cut off at a different cell.

I will add a pass, called from call_cells before select_cell_barcodes, that rebuilds the layout deterministically. It collects the occupied slots, sorts them by code, and reinserts them into a fresh table. That table starts at BARCODE_TABLE_START with max_probe 0 and doubles with barcode_max_probe until everything fits, carrying each entry's umis pointer along. It reports a fatal error past BARCODE_TABLE_MAX_CAPACITY.

A table still at start capacity with max_probe 0 never grew. I believe every entry then sits in its home slot, so that case returns early. I should check that this holds for concurrent inserts.

I prefer this to sorting the ranking by code, because the slot-based tie order elsewhere stays as it is. A test should fill the table in different insertion orders that force growth and check that the resulting slots are identical.